The language server's diagnostics should link to the format reference, so a user can jump from a diagnostic to the documentation entry for the row it sits on. The client knows where its copy of the reference (docs/FORMAT.md) lives, and the server needs to take that location at initialize.

Today `Server::publish` calls `diagnosticsOf(a, k, uriFor)` for each text of the pair that has a path. That function can set `codeDescription` only from a diagnostic's own link, and the server knows nothing of where the client keeps the reference. I want a new reference string member on `Server`, read once in `dispatch` when the method is "initialize". It comes from `initializationOptions.formatReference`, and I only read it when `initializationOptions` is present and is an object. If the client sends nothing, `value(..., "")` leaves it empty, and no link is made.

I pass this string into `diagnosticsOf` as a fourth argument. There each diagnostic builds its href from the string plus the anchor of its row's kind, and it skips this when the string is empty or the row has no kind. A test should probably check that a client giving the option gets `codeDescription.href` ending in the row's anchor, and that a client omitting it gets no `codeDescription`.